The panels that drop down below the bar are laid out at 100% display scale and never adjust. On a high-DPI screen, or after the bar is dragged to a monitor with a different scale, anything a panel places in exact pixels ends up wrong. It no longer lines up with controls the dialog manager has already resized, and the panel may sit away from the bar. Panels should follow the bar's screen scale, when they open and whenever the scale changes, so they stay aligned under the bar.

Right now CPanel's OnInitDialog only creates the background brush, and OnMessage handles just the colour messages and WM_CLOSE. Nothing records the DPI the panel lives at. Dialog-unit layout from the template rescales on its own, but any figures a panel lays out in raw pixels stay at their 100% values. Each panel will keep a Scale, read with win::WindowDpi when the dialog initialises. Panels that place things in pixels get a virtual PlaceFixedFigures hook to override. The bar also needs a public ScaleTo(dpi) so it can push its own new scale to a panel. That call does nothing when the DPI is unchanged, so repeated notifications are cheap.

On WM_DPICHANGED I can't place the figures right away. The dialog manager's default processing still has to rescale the template's font and controls, and if I place first, that processing overwrites my work. So I post a private message (WM_APP-based) carrying the new DPI and return false to let default processing run. When the posted message arrives, I rebuild the scale, place the figures, and, if the panel is visible, move it back to the bottom-left of host_.BarRect(), since the bar's size changes with scale. Subclasses such as the run window still need their own PlaceFixedFigures. A test should pin down three things: ScaleTo with the same DPI is a no-op, figures are placed after the template rescale, and a visible panel is re-docked under the bar while a hidden one is left where it is.